Several files each keep their own private helper for reading a whole file into a string, and the copies disagree: some throw on an unreadable path, others quietly return an empty string. The PL/pgSQL test should read its setup scripts through one shared project reader.

In this test, the fixture gathers the scripts from a folder, sorts them, and feeds each through db::SplitSqlScript. The text comes from a file-local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. It never checks whether the stream opened. So a script that cannot be read becomes an empty string, yields no statements, and setup goes on with part of the schema missing. The mkdb tool and PgTestServer have near-identical copies that do throw "cannot read …". The shell and driver tests have text-mode copies under other names, readFile and ReadAll.

I am replacing all of these with core::ReadFile from platform/core/Files.h, not patching each copy, so that every caller handles failure the same way. I want the shared reader to throw on a missing path, as the mkdb copy did. In this file, <fstream> and <sstream> are no longer needed, but <filesystem> stays for the directory walk. The other callers need the same swap. A useful test is a missing path through the shared reader, which should fail loudly rather than return empty text. The PL/pgSQL suite should still load its scripts unchanged.